The interview test sources and several headers do not match the project's formatting rules. Trailing comments are hand-aligned to uneven columns, some calls and table rows are wrapped by hand, and short functions and constructors are written on one line where the formatter would expand them. Running the formatter over these files therefore produces noise that has nothing to do with real edits. The files should be brought in line with the formatter's output so that later changes show only meaningful differences. Test behaviour, values and comment text must stay exactly as they are.

The sample-interview test file is readable but was clearly formatted by hand. The page constants at the top carry trailing comments (the set ids, and notes such as "2206 is for children") at columns that drift from one line to the next. The kStartPage comment sits further left than kHeadachePage's, and the rest, save kChestPage, use yet another column. The step tables passed to Run pad their comments out to a column well past the longest entry in each group. In SetPatient the call to PatientInfo is wrapped with its continuation lined up under the opening parenthesis. One OnlyPositiveAnswersBranch row, the "women's question, Yes" case, is wrapped partway through, with kPregnancyPage pushed onto a second line.

None of this is a bug. The problem is drift: each time someone runs the formatter on the file, all of these lines get rewritten, and the real edit is buried. The aim is to make the file match what the formatter produces.

I will apply the formatter's output mechanically instead of adjusting columns by hand. Hand alignment is how the file drifted in the first place. In the constant block, every comment lines up two spaces past the longest declaration, which is kHeadachePage. In the Run tables, comments align within each unbroken run of commented lines. A line without a comment, such as the plain Answer for question 1001 or the AnswerAll steps, ends one group and starts the next, so different groups settle at different columns. The PatientInfo call no longer fits on one line after the assignment, so it breaks after the equals sign and sits on a single indented line. The women's-question row does not fit either, so the braced initializer puts each field on its own line.

The risk in a pass like this is a silent change to content. I need to confirm that every vector keeps the same elements in the same order, that every Step keeps its fields and expected error codes, and that every comment keeps its wording. Only whitespace and line breaks should change. The list constants are the easiest place for a stray edit to hide, so I will compare them with care.

The same cleanup belongs in the companion files, so the tree is consistent. The interview-script test has the same comment alignment, a stray blank line before a TEST_F, an over-long push_back, and an early-error table to reflow. The scale test's one-line inline helpers such as Adult, Man and Woman get expanded into braced bodies. The C header's version and error-code macros get their values realigned. The CqWhenCategory constructor gets an empty body on its own lines. Anything else the formatter would touch probably needs the same treatment, but I will look at each file before deciding.

Since behaviour should not change, no new test is needed. The existing suites should compile and pass exactly as before, and that is the real check that nothing beyond whitespace moved. What pins the result in place is running the formatter again over these files and getting no changes. A format check in the build, if the project has one, would keep them from drifting again.